When a caller pre-creates the destination file and asks for a packaged path to be extracted into it, a path that names no single packaged file (a folder or a wildcard pattern) is still looked up again by name and written into the caller's handle. Such a path should not be forced into that one file. The pre-created file should be closed and removed, and the request should go on the ordinary copy route as for any other path. An open, half-used destination file must never be left on disk.

In ExtractFileTo the presence test may hand back the package file the path names. When the caller passed a created handle, the code writes into it either way. With a found file it calls ExtractFileInto on that file. Without one it calls the path-based ExtractFileInto, which looks the name up again. The presence test gives no file for a folder or a pattern, so that second lookup works on exactly the paths that have no single file behind them. The caller's handle gets handed to an extraction that cannot simply fill it. I am also dropping the matching GetFile fallback in _info_CollectFromVFS, so both places treat a missing file as "not a single file" rather than "look again".

I will write into the handle only when a file was found. In every other case the handle is closed and the file deleted before the result == -2 check that leads to CopyFile, so the copy never runs with my handle still open on diskPath. The close-and-delete code already exists at the end of the function. I am putting it in a small lambda that also resets created to INVALID_HANDLE_VALUE, so it can run both before the copy and at the end without closing or deleting twice. The path where the VFS is not mounted also reaches the final cleanup.

One thing needs a look: whether result starts out so that a folder or pattern with no found file actually reaches CopyFile. Tests should check three cases. A plain path with a created handle fills that file. A folder or pattern with a created handle leaves no stray empty file and still copies. An unmounted VFS removes the created file.